Geometry code has no shared, tested way to get the attach record of a drawing database. It should return nothing for a null pointer, for a database that was never opened, and for one already deleted, so callers need not guess or read freed memory.

Callers that need a database's attach record probably each look it up their own way, and none of those lookups is pinned by a test. The risky states are a null pointer, a `DrawingDb` that was only zero-filled and never opened, and one that has been through `MZioDeleteDB`. In each of these the lookup has to return nullptr instead of a stale or garbage pointer. I want one accessor next to the other geometry helpers, much like `GetDrawingPaperSize` for a view, which is exercised from the transform preview tests.

The test should build a fresh `Db` and check that the record exists. Its third pointer-sized word is zero on a new database, because no memo data is attached yet. I read that layout as raw `INT_PTR` words, which is unclear but is what the current record gives. The test should also check for nullptr after deletion, after zero-filling, and on a null argument. Whether deletion clears the record pointer still needs a look in `MZioDeleteDB`.